The test that checks long camera names are listed without a suffix builds those names through model-file text. The model reader now refuses names that long, so the test fails before reaching the listing. It must still exercise names near the 252-byte limit.

Today the test loops over lengths 249, 250 and 253 and puts each name straight into the JSON given to modelFrom, which probably goes through the model reader. That reader checks "name" with readText against kMaxNameLength, and it refuses names that cannot be opened. These lengths no longer get through, so modelFrom never yields a model and the listing path is never reached. I could shorten the names until the reader takes them, but then the test loses the cases it exists for: a suffix that does not fit the 252-byte name text with its terminator, and a name longer than that text.

So I keep the reader for everything else. I build a valid model from a one-character name, with modelCode, serial and firmwareVersion still read from JSON, and then assign model.name directly before plug. The comment should say why the name is set by hand. The assertions stay the same: three names are listed, and each one has no suffix.